The editor-window and LV2 UI window tests each open an X display, check for XTest, and create and map a host window with their own copy of the same code. When XTest is missing, teardown also tries to destroy a window that was never created. The editor test then removes an empty config path. The setup should be shared, and teardown should be safe after a partial setup.

Right now `EditorWindow::SetUp` and `Lv2UiWindow::SetUp` both call `XOpenDisplay`, skip if it fails, skip if `XTestQueryExtension` fails, then create a 450-wide, panel-high window with `XCreateSimpleWindow`, raise it and sync. Teardown only bails out when `display` is null. So in the no-XTest case it calls `XDestroyWindow` on whatever `parent` holds, which was never created. `EditorWindow` has skipped before `mkdtemp`, so it also calls `remove_all` on an empty `configHome`.

I'll move opening and closing into the shared test support header that already holds `KeepXServer` and `childCount`. The opener returns an empty string on success or the skip reason, so each fixture keeps its own `GTEST_SKIP`. The closer has to handle whatever state the opener reached: it destroys the window only if one exists, closes the display only if it is open, and resets both. In the editor test, `configHome` removal needs to be guarded by its own emptiness. A check worth adding is that a fixture skipped for missing XTest tears down cleanly.